The watcher test checks that a hidden port name is ignored only when it is already in the folder as the watcher catches up. It never checks a hidden name that appears while the watcher is already running. That live path should be pinned down as well, so that dot-prefixed links can never be reported as matches.

In the test, `port` creates ".usb-H-if00" together with two ordinary links while the watcher is catching up. The expectation is only "+usb-A-if00" after one change, so hidden names found on a scan are covered. Later there is a batch of live events: renames of usb-C and usb-A-if02, and a new "usb-E-if00". These are expected as exactly seven changes. No hidden name takes part in that batch, so a filter that works during the scan but is missing from the event path would go unnoticed.

I want to add ".usb-I-if00" as the last action of the live batch and leave the expected seven lines unchanged. If it were wrongly reported, it would show up as an eighth change or replace one of the seven. It helps to place it after "usb-E-if00". I also want to widen the comment so it says a hidden name never matches, whether it is already there or appearing. Whether the watcher code itself already filters hidden names on events still needs a look.